The key editor accepts no ordinary command-line options. There is no help text and no version query. An unknown option such as --bogus is treated as a file name and handed to the editor to open. A missing value after --screenshots is also accepted without complaint. Users expect `key --help` and `key --version` to print an answer and exit, and to do so even where no display is available. They also expect a line the program cannot read to be refused with a clear message and a usage-error status before any window opens. A file whose name starts with dashes should still be openable.

Today parseCommandLine lives in application.h/.cpp. It starts from the KEY_SCREENSHOTS variable and walks the arguments. It takes "--screenshots" plus the next argument as the folder, and everything else goes into files. So "--bogus" becomes a file to open, and a trailing "--screenshots" with nothing after it also lands in files. runApplication only reads the line after QApplication is built and after the main window exists. Anything informational would therefore need a working window system first.

I will move the parsing into its own command_line header. CommandLine gains a problem text plus helpWanted and versionWanted. Unknown options produce "Unknown option 'bogus'.", a missing folder produces "Missing value after '--screenshots'.", and "-h" and "--version" are recognised anywhere on the line. "--" ends option reading so that "--odd name.kbf" stays a file. The helpers versionLine and commandLineHelp and probably argumentsOf belong there too. The screenshot option stays hidden, so the help must not mention it.

The line has to be read twice. The first pass runs on raw argv before QApplication exists, and answers only help and version, so they work without a display. I cannot report problems on that pass. Qt still owns options such as -platform and -style, and they would look unknown to my parser. After QApplication has stripped its own options, I parse QApplication::arguments() again. A problem there prints "key: …" plus "Try 'key --help'." to stderr and returns kUsageError, 2, as command-line programs conventionally do. Then I answer help/version once more for the case where only the second pass sees them. Reading the line early also means it is known before the splash and main window are built, and the later read can go.

Tests are needed at two levels. The parser tests pin the two problem texts, that -h sets helpWanted, that --version after a file still counts, and that "--" passes the next argument through as a file. An end-to-end test runs the built binary from KBX_BIN_DIR through a process helper. That test sets QT_QPA_PLATFORM to xcb with DISPLAY unset, so it proves --help needs no display, and it restores both variables afterwards. It checks that help exits 0, starts with "Usage: key ", mentions --version and omits "screenshots". The version output must equal versionLine() and begin with "key ". For --bogus it checks exit code 2 and the exact stderr message.